`--version` is supposed to print the version line of the cijobresults library actually loaded, but today it gets that line by finding and parsing the library file. When that fails, it quietly prints only the built-with line. The library should report its own line directly, so the output is always correct.

Right now `LoadedLibraryVersionLine()` locates the loaded library's file and reads the line from its QxVersion section. That section is deliberately not loaded into memory, so the tool has to go to disk. When the file or the section can't be found, the function returns an empty string, and `VersionText` falls back to the built-with line alone. That fallback is exactly the case where the user learns nothing about the library in use. I could harden the file lookup, but that keeps the fragility. Instead I'll have the library export a `jobresults::VersionLine()` function that returns the same text, and drop the lookup entirely.

To keep the exported string and the section from drifting apart, the generated version source should hold the line once as a quoted literal. The SOURCE_DATE_EPOCH test then needs to search for that literal instead of the escaped newline. The section keeps its trailing newline and the function's string doesn't have one. A test should pin `VersionLine()` plus "\n" to the dumped section contents. The exported-symbols test has to accept `VersionLine(`. `VersionText` then compares the library's line against `builtWith` and appends the latter only when they differ. `WithIsoDate` stays as it is.